When a transcript is aligned to frames, the shortest a phone may last is a fixed number of frames that assumes a 10 ms hop. At any other hop the minimum phone length in seconds changes. It should stay the same duration whatever hop the analysis uses.

Today LabelFrames builds a default TranscriptAlignment, whose classFrames and otherFrames come from kTranscriptClassFrames and kTranscriptOtherFrames. Those counts are frames of 10 ms. With a 5 ms hop a phone's fewest frames last half as long, and with a 100 ms hop far longer. I add a static constructor, TranscriptAlignment::ForHop(hopSeconds). It scales each count by 0.01 / hopSeconds and rounds to the nearest frame. LabelFrames then calls it with analysis.hop over analysis.sampleRate. Other fields such as switchCost are still set afterwards as before. Keeping the constants in units of 10 ms leaves the existing defaults and their tests untouched.

Edge cases: a coarse hop can round to zero, so the count is floored at one. A NaN or zero hop gives NaN or infinity, so NaN fails the comparison and falls to one, and huge values are clamped at 1e6 before the cast to size_t. Either way the existing cap by the line's mean still applies. Tests pin 10 and 8 frames at 5 ms, 1 at 100 ms, and 1 for NaN.